The item generator now and then writes text after a line's last ';', and the converter refuses such lines unless forced. So generated benchmark files fail a plain conversion. By default the output should convert cleanly, with tail text available only when asked for on the command line.

Today ItemGenerator::AppendLine appends a note after the final ';' whenever Percent(2) comes up, with no way to switch it off. The converter refuses such text unless forced, so any file of some size almost surely holds a line it rejects. I want a constructor parameter, tail_text, defaulting to false and stored next to line_break_. The command-line tool gets a matching --tail-text switch and usage text. The header comment also needs to say that trailing blanks can appear, which AppendLine already writes.

I keep the Percent(2) call first in the condition and test the flag after it. Percent probably advances state_, so a given seed should draw the same random sequence either way, and the output should differ only by the missing notes. A test should check that default output never has text after the last ';' on a line, that tail text does show up with the flag on, and that output with the flag on equals output with it off apart from those tails.